OpenMPT saves its own channel count among the song properties it writes after the samples, alongside the mix mode, pre-amp and global volume. That count is not read today. ModPlug Tracker's loudness depends on how many channels it counts, so the level we compute for such files can differ from the tracker's. The saved count should be picked up wherever OpenMPT stored it.

The XM test helper savedSettings builds the block OpenMPT appends after the samples: a song message, one 2-byte instrument property per instrument, then tagged fields such as "..TD" (a 4-byte value of 125), ".MMP" for the mix mode, and the pre-amp and global volume. The reader already takes the mix mode, pre-amp and global volume from that block. It ignores the "...C" field, which holds the channel count. Song now has a levelChannels field, 0 where the file saved no count, and in that case the song's own channels are used. The level scaling should rely on it instead of always taking the pattern channel count.

In the helper I place a "...C" field of length 4 and value 12 between "..TD" and ".MMP". The order is a probable guess at how OpenMPT writes it. It also checks that the parser skips over and reads fields wherever they fall. In SavedMixSettingsDecideOverTheTrackersName I expect the first parsed result's channels to be 12. The existing checks must still hold: a value cut short is not read, and bytes that are not the blocks are left alone. Where the parser's returned struct gains the channels member, and how it reaches levelChannels, still needs a look in the reader.